On the ES Diagnostics Setup pages, the setup buttons have no style of their own, so they take on the main window's black and are hard to see. The other row-based setup pages, such as alert, comms, aux, CX40, windows screen and print, already show light buttons with black value text, a grey border and pressed and disabled looks. The diagnostics pages should look the same so the buttons stand out and read consistently. The scope and test-result overlays on those pages keep their current look. A check should confirm that the diagnostics buttons now render light.

Right now the light row-button look lives only in this setup-screens file, as a file-local char array, rowPageStyle. It holds QPushButton rules for a light grey background, black text, a grey one-pixel border with a 3px radius, a darker background when pressed and grey text when disabled. setupUi applies it with QLatin1String(rowPageStyle) to six pages: alert, comms, aux, CX40, windows screen and print. The diagnostics page here gets no such call, because its content is a separate ESDiagnosticsSetupScreen class whose buttons have empty sheets of their own. That is why they fall back to the main window's black.

To fix the diagnostics screen, its constructor needs the same sheet. I could copy the string literal into that file, but then the two copies would drift apart the first time someone tweaks a colour. There is already a shared FormStyleSheets namespace holding pageNavigation(), so the natural place for this sheet is a sibling function beside it. I'll add rowButtons() returning the identical text as a QStringLiteral. Here I remove the local array and its comment, include widgets/formstylesheets.h, and switch all six setStyleSheet calls to FormStyleSheets::rowButtons(). The existing pages must look exactly as they do now, so the string has to match character for character.

In ESDiagnosticsSetupScreen I can't set the sheet on the whole widget. The scope and test-result overlays carry their own styling, and a sheet on the top-level widget would cascade into their buttons wherever their own sheets don't override it. Setting it on ui->stackedWidget reaches the row pages. It should leave the overlays alone, assuming they aren't children of that stack. I need to check in the .ui layout that test_result_widget and the scope widget sit outside the stacked widget, since the constructor raises test_result_widget right after setup. A short comment at the call site will record why the sheet goes on the stack and not on the whole screen.

There are edge cases. Any button inside the stack that relied on inheriting the black, or that has a partial sheet of its own, will now pick up the light background for whatever properties it doesn't set itself. Disabled buttons will show grey text on light grey. That is the same look the other pages already have, so it is acceptable. The supply-voltage rows are added after setupUi into the stacked pages, and they inherit the sheet dynamically, so the order doesn't matter.

Other pages still worth checking are the diagnostics, ES setup, runtime, logging and history screens, which get no row sheet here. I'm leaving them alone because they are separate screen classes with their own styling. The environmental test page is the same case.

For the test, a screenshot alone won't catch a regression. In the diagnostics simulation-page test I'll take btn_NoiseSelfTest, assert that it is visible, grab the screen, and sample a pixel a few pixels in from its left edge at mid-height, away from the label text. Its lightness should exceed 150, with the colour name in the failure message. That test needs QImage included. It pins down the actual inherited look rather than just that a sheet string was set.